The page-redraw benchmark times a 60-problem A4 page only with answers shown and with a print pass. Column problems can now show squares under the answer digits and a carry-mark row, but no benchmark covers these. The redraw cost with every problem using both options should be measured alongside the existing runs, so regressions in that heavier drawing path are caught.

Today the benchmark file builds a page with makePage() holding 60 column problems, 15 per operation. BM_RedrawPage60Columns redraws it through Renderer::SrcImageP into a 16-bit 793 x 1122 image with AnswerDisplay on, and another case adds a print pass. None of the rows carries sheet options in RandZ2, so the squares and the carry-mark row are never drawn. The tool now stores those options in RandZ2, and the row height grows by HissanMemoHeightOf(row.RandZ2, …). The drawing for them is probably a few more lines per digit, and a full redraw happens after every edit, so its cost is worth tracking.

I'll add a sibling benchmark that copies the answer-display setup and sets RandZ2 to "masu=1;memo=1" on every row whose Siki1 is 1. Siki1 == 1 is presumably the column-problem kind; I need to confirm that makePage marks its rows that way, or the loop changes nothing. I'll do one untimed SrcImageP first so the first-call cost stays out of the timed loop, keep DoNotOptimize on the image bits, and report the problem count as before. This is a separate benchmark rather than a parameter on the existing one, so the old numbers stay comparable. The header comment should list the new run. The test only needs to show that this case draws more than the plain answer-display one.